Toolbar drop-down and chevron menus misbehave in a few ways. A floating bar raises the wrong frame when its menu opens. The chevron's flags come from the generic setup and are then patched afterward. Whether a bar shows a chevron cannot be changed by subclasses. Button popup items get a plain enable call where they should be marked as the bar's own items. Menus should open consistently from a clean set of flags, and derived bars should be able to decide whether they get a chevron.

Today PrepareTracking builds its own base flags: GetTrackAlignment plus TRACK_OWNER_DRAW and TRACK_COMBINE_BY_THEME. It then adds selection, keyboard and animation bits. The chevron button needs different base flags, so it strips TRACK_COMBINE_BY_THEME and ORs in the upper alignment bits after the call. That fix-up is fragile. I'd rather have each caller pass its base flags in, and let PrepareTracking only add the selection, keyboard and animation bits. The ordinary button and the color button pass the old base set. The chevron passes its own alignment plus owner-draw flags, with no patching. BringFloatingFrameForward always raises GetParentFrame. Most drop-downs should raise the bar's docking frame from CExtDockBar::GetBarDockingFrame. The chevron keeps the parent frame, so I'll add a bParentFrame argument that defaults to false, and the chevron passes true.

In the header I'm also adding IsFullRowPane as a plain query that OccupiesWholeRow forwards to. I'm adding a virtual IsChevronAllowed that defaults to !IsPanelBar(), and CreateChevronButton will ask it instead of checking IsPanelBar directly. That lets subclasses suppress or allow the chevron. All PrepareTracking callers must be updated to the new signature, which probably means checking for any others. A test should confirm that the chevron popup's flags lack TRACK_COMBINE_BY_THEME and that regular buttons still carry it. It should also check that a floating bar raises the docking frame, and that a panel bar still gets no chevron.